Comparing prices "to the cent" and carrying a product's six tier prices are done separately in the revert code and in the review code, and the two already disagree. The revert header should use the product's shared price type and cent comparison, not its own.

Right now the revert header declares its own samePrices over product::Prices. Its comment says two prices are equal when both are null, or when they agree to the cent, because PRODUCT keeps two decimals. ChangedRow stores the current prices as product::Prices too. The source file behind it carries a half-cent tolerance and a samePrice helper. The review code has another, stricter samePrices that compares exact doubles. Two rules for the same question is the problem.

I'm dropping the declaration and moving ChangedRow::now to product::TierPrices, which the journal entry now uses as well. The revert source will call product::equalToTheCent, and it reads current prices through the current-price reader. Anything else that calls batch::samePrices, tests included, probably needs a look. A test should check that a price with more decimals than PRODUCT keeps still counts as the one the batch wrote. It should also check that a null against a number does not count as equal.